The table-driven test for unusable menu answers, UnusableAnswersFailWithoutTouchingTheDevice, repeats the same rejection rule across many menu entries: several overlong strings, two overlong firmware paths, two bad hex IDs and three bad timer values. The table should keep one clear row per kind of bad input, so that a failure points at the rule that broke and the table stays easy to read and extend. The checks the menu makes should stay the same.

Each row of the table feeds one menu choice plus answers. It expects the prompts, then the shared kRejected text, then that operation's FAIL line, with the device never touched. Many rows test the same thing through different entries. The 80-character serial number, manufacturer, product and HDD strings are all "string too long". Options 3 and 4 both use a 256-character path. VID "12345" and PID "0C4D5" are both bad hex IDs. For the standby timer, "abc" and "300s" are both non-numeric, and "2147483648" is out of range. The rows do not add coverage; they add length and fail in groups when the shared rejection path changes.

I will keep one row per kind of bad input: the VID row for bad IDs, the manufacturer row for overlong strings, option 3 for an overlong path, the option 5 sequence for a bad ID inside a longer flow, "abc" for a non-numeric timer, "2147483648" for overflow, and the negative timer as the operation's own check. I could also merge the string rows into one loop over menu entries, but that still asserts the same rule again and again, so fewer rows reads better. The small include change in the menu source comes along with this.

What I have to confirm is whether the dropped entries (PID, SN, product, HDD, option 4) really go through the same validation as the rows I keep. If any of them does its own check, that row has to stay. Where the same expected string serves two timer rows, the remaining rows must still end with "Set standby timer FAIL".